The end-to-end tests score binarized pages with their own F-measure helper in the shared test support, not with the metrics code the project reports. Two separate ink F-measure implementations can drift apart, so the 88% bar and the Sauvola comparison could end up measuring something other than the published metric. The tests should score with the project's metrics, and the duplicate should go.

Right now `InkFMeasure` in the test support counts pixels equal to 0 in the result and in the truth. It returns 0 when there are no true positives, and otherwise returns 200·TP/(resultInk+truthInk). The end-to-end file uses it for the generated-page threshold and for both sides of the real-page comparison against Sauvola. `ScoreBinarization` in tools/metrics.h already computes `fMeasure`, and its tests state that any non-zero grey counts as paper, so ink is still 0. Measuring our output and Sauvola's output with that one function means the end-to-end numbers match what the tools report. I'll add a small local helper, `BinarizedInkF`, which runs `edgebin::Binarize`, still expects status 0, and returns `ScoreBinarization(...).fMeasure`. The Sauvola image goes to `ScoreBinarization` directly. The pass thresholds stay as they are.

The two functions differ when nothing is ink: the metrics apply their zero-denominator rule where `InkFMeasure` simply returned 0. The test pages do contain ink, so this should not matter here. `InkFMeasure` also asserted matching size and CV_8UC1 type. I should check that `ScoreBinarization` is just as strict, probably via its own checks. Once no caller is left, I'll delete `InkFMeasure` and its declaration. I'll also stop the metrics unit test depending on the test support: the self-comparison that used `RandomMask` can fold into the hand-built 8×8 test, which then pins perfect F, pseudo-F, infinite PSNR and zero DRD.